When writing a profile fails because the target is a folder, already exists without --force, or cannot be installed, the error names only the file as the user typed it. The tool actually operates on a converted native path, which can differ from what was typed. Errors should also show the path that was really tried, whenever it differs, so users can see what went wrong.

Write converts request.file through NativePath before it checks IsFolder, checks Exists, and calls InstallFile. Every refusal that names the file, though, is built from the raw request.file. When the conversion rewrites the path, the message points at something other than what was actually tested, and a user who sees "exists" or "is a folder" about a name they believe is free has nothing to go on. The check command has the same problem when it reports that it cannot read a file. So I want one small shared helper, FileNamed, in its own file. It returns the name unchanged when NativePath leaves it alone and appends "(tried as …)" when it doesn't. That keeps the wording the same across commands, and I don't need to thread the converted path through every caller.

The helper calls NativePath a second time, which is cheap. I'm leaving the success line "Profile … written" on the plain name. Tests should check that an untranslated name produces exactly the old messages, and that a translated name adds the tried path to the folder, exists, and install-failure refusals.